On the password page, each caption and its error text sit a little high next to the password field. The whole group also sits lower than it should under the explanation. The rows should line up the same way as in the forgot/modify-password dialog, so the screens look consistent.

Right now kPasswordCaptionRect and kPasswordErrorRect start at y 240 and kPasswordFieldRect at 236. That puts the text 4 pixels below the top of a 26-pixel field, so it reads slightly high. The dialog that builds rows in AddPasswordRow is moving its caption and error offset from top + 4 to top + 6. I want this page to use the same 6-pixel relationship rather than invent a different one. I'm also raising the field to 220, which puts caption and error at 226. kRowStep stays 44, so any later rows probably step from these rects and move up with them.

One edge case worries me. kExplanationRect runs from 152 down to 232, so a field at 220 falls inside that box's lower area. I need to confirm the explanation text never wraps far enough to reach the field, including at larger fonts. A layout test should pin the caption and error tops at field top plus 6, and check that the explanation's rendered text ends above the field.